The print and PDF benchmark programs each build their own copy of the same setup. Each one has fake controls with the picklists filled with "Mint with Tags", fake message boxes and a fake save dialog. Each wires these into a MainState, adds a loop that generates the same printed record line, and has a small getrusage helper for peak memory. The copies have already started to drift: one is called peakRssMib and the other peakRssMb. Please have these benchmarks share one setup, so that a change to the printing fixture or the record format only has to be made once.

This benchmark's main builds a test::FakeControls. It fills mfglist, genlist and the three condlists with eight "Mint with Tags" entries each. It creates FakeMessageBoxes and FakeSaveDialog, then hooks those, the QtPrinter and the progress reporter into st.sys. It then adds `records` lines of the form "Key<i>|Beanie number <i>|4032|…" to st.RecordList, and it has a local peakRssMib() built on getrusage and ru_maxrss / 1024. The PDF timing benchmark holds a nearly identical block, and its helper is named peakRssMb. The collection benchmark has its own key and note generation as well.

I'm pulling the fixture into a shared bench header. It gets a PrintWindow that owns the fakes and the MainState and takes the printer and progress from the caller. It also gets addPrintedRecords(st, n) and one peakRssMib(). The printer and progress stay with each caller because they differ: one bench uses QtPrinter with an optional output path and test::FakeProgressReporter, the other uses a bare QtPrinter and its own TimingProgress. I'm not putting the whole main into a helper, because the two benches measure different things, cancellation and gaps in one and wall time and RSS in the other.

For the callers, I take `MainState& st = w.st` so that the existing pdfallClick and print calls and the currentRssMib() reading stay as they are. The save dialog choice becomes w.savefile.choice, and the success check reads w.boxes.shown. The includes of sys/resource.h and tests/fakes.h can go from this file. Since test::FakeProgressReporter is still named here, the shared header probably has to bring the fakes in. The collection benchmark switches to a bench::generateRecords callback with NoteLinesPerRecord in place of the literal 3. That keeps its reverse-order note grouping tied to the same constant the generator uses.

To check, the record line that addPrintedRecords writes should match the old string exactly, so that timings and file sizes stay comparable. The picklists should still hold the same entries. The output line and the exit code, zero only when the PDF exists and no message box was shown, should behave as before.